Turning a key table into language settings (bindings and action names) only happens inside the registry's load path, where a file-local helper does it. Other code that holds a key table cannot get it into the settings in a form the next publish keeps. This should be available from outside the load path.

Right now `takeKeyTable` lives in the anonymous namespace next to `requireOwnKey`. It sets `keysDefined`, copies `ActionNames()`, and walks the nodes into the settings' bindings. A child node gets its key; a root gets `TShortCut(0)`. Only `ParserRegistry::Load` can reach it, and it does so after `ReadKeyAssignmentValue` succeeds. Any other place that wants to hand a key table to `LanguageSettings` would have to copy that walk, and copies tend to drift on the root and parent detail.

I will make it a public static member, `ParserRegistry::TakeKeyTable`, next to `KeyAssignmentValue` and `ReadKeyAssignmentValue`. I will close the anonymous namespace before it, and `Load` will call the member. In the header, a forward declaration of `LanguageSettings` is enough, since it is only used by reference. Callers elsewhere still need checking, because they probably include the full type. A test should pin down three things: `keysDefined` ends up true, action names match, and root nodes bind with a zero shortcut while child nodes keep their key.